When a blank line (one holding only its newline) fills a window and sending that window stops the run, the import keeps reading lines anyway. Every kind of queued line, not just records and wrong-length lines, should end the import promptly once the run has stopped.

In importLines, a lone newline goes to queueLoneNewline and the loop just continues, with no check at all. A wrong-length line goes to queueWrongLength, and then runStop() is checked. Any queued entry can be the one that fills a window and sends it, and that send can stop the run. So after a blank line, the loop reads on past a stop. Records already come back with a false result once the run has stopped, going by the header comment for queueing a record.

I could add another runStop() check after the lone-newline call, but I would rather have both queue functions return bool, false once the run has stopped, like the record path. That keeps the stop decision inside the window code, and importLines simply returns false. The header comments and the implementations both need updating. counts.wrongLength is still bumped before queueing, as it is today. A test should fill a window so that its last entry is a blank line, make the send fail, and check that importLines returns false without reading another line. It should do the same with a wrong-length line.